The visits window can only be opened to browse the list of visits. A waiting appointment cannot be turned into a visit. No amount, collection, cash or card choice or package can be entered, and nothing is posted to the person's account or the cash and card books. In the list, a visit cannot be changed, deleted or printed.

We need the full workflow. Starting from a waiting appointment, by double click or the "Randevulu Muayene" menu entry, the user records the visit and saves it with its postings. A held appointment's "Değiştir" or "DEĞİŞTİR" reopens its visit. The day's lists refresh after a save.

Today the visits window header declares a constructor, reopenVisits, and the "who held the visit" pair of combo boxes, gorusenBox and gorusenBox2, with their pickers. There is no entry area, no data sets and no actions. The main window already has a hidden "Değiştir" action in GorusmePopup, but it is connected to nothing. The waiting grid has nothing hooked to it. The real workflow is missing, not broken.

I'll give the header two entry points the main window calls: startVisit(rid) and changeHeldVisit(mid). Both return a bool so the caller can tell when nothing happened. For startVisit that is an appointment without a person, or one that is no longer there. For changeHeldVisit it is a held appointment with no visit. Changing a held visit must work whatever the user's rights are, because it comes from the appointment side. So I keep a separate visitLookup data set that finds one visit among all, not only in the filtered list. randevuTable holds the appointment the visit started from, and gorusmeTable holds the list.

The entry area needs the fields the workflow names: the appointment's number, date and time, the person's first name and surname, the subject, the amount and the amount collected. It also needs a Nakit / Kredi Kartı radio pair, the visit date, and the package code, name and hidden premium. Below it sits the list, with two date pickers, a grid, result and address memos, and the Yenile, DEĞİŞTİR and YAZDIR buttons. I keep the existing object-style names, such as kaydetBut, JvNavPanelButton8 and bolumgrid2, so tests and the other windows can find the widgets. Those windows are built the same way; the ledger window uses the same grid and menu pattern. YAZDIR returns the ReportPreview, or null, so a test can inspect it.

The save is the delicate part. It writes the visit, the person-account line, the cash or card line according to the radio, and the appointment's gorusmekodu link, all in one transaction. Then the windows showing those tables must read them again. The person accounts always reload; the cash and card books reload only when they were touched. That logic goes in reloadPostedWindows. A save that links an appointment emits appointmentHeld, so the main window re-reads the day's lists. I prefer that signal to the visits window reaching into the day view directly. Delete removes the visit together with its postings, then reloads the same windows.

loadVisit fills the entry area from the current row of any data set, so both the list path and the lookup path share it. Its plainCollected flag is needed because a change from the list and a change of a held visit probably want the collected amount in different text forms. I'll confirm which one against the existing numeric boxes. applyListFilter returns false on a failed read so callers don't proceed on stale rows.

On the main window, the hidden action in GorusmePopup gets connected to changeHeldVisit, and "Randevulu Muayene" is added to the appointments menu. The waiting grid's rowActivated and the held pane's gorusulenDegistirBut are wired too. Tests should pin down several things. startVisit must clear stale entry fields such as the subject, ridEdit and the card choice, and fill the date as 10.03.2026, the time as 09:00 and the names. A confirmed save must write the visit, the account line and the cash-or-card line, and set gorusmekodu. A deletion must remove the postings. changeHeldVisit must load the visit regardless of rights, and the filter must respect the dates.